The end-to-end test harness can only hand the program a pipe for standard output and read it to the end. It never sees standard error. So we cannot check what the program does when its output cannot be written: a full disk, a closed descriptor, or a reader that goes away early while SIGPIPE is ignored. We want tests that pin down the expected behaviour in each case: the program says so on standard error and exits with code 1, or SIGPIPE ends it when left at its default. The existing ways of running the program should keep working unchanged.

Today RunChild forks, gives the child the writing end of one pipe, and reads the other end until EOF. It only polls in 100 ms steps and enforces the kill deadline when an interruptWhen predicate is given. Otherwise it blocks in read with no deadline at all. ExecVantorel always dup2s that pipe onto standard output and restores SIGINT. It picks stdin from TInput and changes directory. Standard error is inherited from the test process, so nothing the program says there can be asserted. Standard output is always a live pipe that is read to the end, which rules out the failure cases.

The first need is collecting standard error. A second pipe is easy in the child: dup2 onto STDERR_FILENO. The parent, though, cannot read two pipes with blocking reads one after the other. A child that fills the stderr pipe while the parent waits on stdout would hang both of them. So I make the loop always poll both descriptors. It reads whichever is ready and runs until both have hit EOF or been closed. Since the loop now always polls, the patience deadline applies to every run, not only interrupted ones. That is a small change in behaviour for plain RunVantorel calls, and probably a welcome one. Descriptors already closed stay at -1 in the pollfd array, and poll ignores them.

For the broken-pipe case the parent has to stop reading early. I add a read limit for standard output. Once that many bytes have arrived, the parent closes its reading end. The child's next write then gets EPIPE, or SIGPIPE. The loop keeps draining standard error afterwards, so the program's message is still collected. I keep the interrupt check tied to stdout data only, so its meaning does not change.

In the child, standard output gets three modes: the pipe, /dev/full, or closed. SIGPIPE has to be set explicitly, either ignored or default, and unblocked alongside SIGINT. The test runner may have it ignored or blocked, and then the default-disposition test would prove nothing. The closed mode needs care with descriptor numbering. After STDOUT_FILENO is closed, opening /dev/null for stdin takes the lowest free number, probably 1. The existing dup2 onto 0 followed by close(devNull) then leaves 1 closed again, which is what I want. Closed stdin leaves 0 free instead, but nothing opens into it afterwards.

Rather than piling more positional parameters onto RunVantorel and RunVantorelInterrupted, I gather the options into one struct: input, work dir, output mode, SIGPIPE handling, read limit, the interrupt string and patience. A single entry point takes that struct. The two old functions become thin wrappers that fill it in, so existing callers and defaults stay as they are. The interrupt predicate captures the options by reference, which is fine because RunChild waits for the child before returning. The result also gains the collected Errors. The header needs matching declarations and cstdint for SIZE_MAX.

The tests should pin the exact stderr text and exit code 1 for /dev/full and for a closed stdout. For a one-byte read limit with SIGPIPE ignored, they should expect no signal, exit code 1 and the "Broken pipe" message. With SIGPIPE at its default, SIGPIPE itself should end the run. That case needs output far larger than a pipe holds, so the program is still writing when the reader leaves. The Ctrl+C test can also check that the captured output ends on a report's closing "Всего: " line, now that reports are written as whole units.